The exposure and white-balance picture tests are two near-copies of the same parameterised test, each with its own case struct, expectation enum, fixture and comparison switch. They also disagree on how large a change counts, for no clear reason. The exposure test also hides a separate claim in every case: manual exposure at its reset values looks the same as automatic. A failure there shows up under whatever exposure case happened to run. I want one shared way to say "this setting moves this measure of the picture up, down or not at all," and the manual-equals-automatic claim checked once, in its own test.

Today the Exposure suite builds a state pointed at the origin and forces aeMode to 0x03 before it takes the baseline luma. It then asserts, inside every case, that this luma is within 1e-9 of the default automatic render. It applies the case's change and compares luma: Darker means more than 5 below, Brighter more than 5 above, Same within 0.5. WhiteBalance does the same thing with the mean red minus mean blue. It leaves the state in its default mode for the baseline, works with the shift directly, and uses 10 for its Redder and Bluer margins and 0.5 for Same. Apart from the quantity measured, the two tests are the same.

My fix is to make the measured quantity part of the case. I want a Measure, either Brightness or Warmth, and a direction, Less, Same or More. A small helper takes a rendered QImage and returns either the luma from means or red minus blue. A single fixture and a single TEST_P can then serve both groups. I keep two INSTANTIATE_TEST_SUITE_P blocks, named Exposure and WhiteBalance, so the reports still group by topic. Writing "after minus before" in both cases gives the same result as the old shift formula for warmth, so the comparison logic needs no special case.

Forcing aeMode to 0x03 in the shared body would be wrong for white balance. It would also make the exposure baseline depend on a mode some cases override anyway. So each manual exposure case sets aeMode to 0x03 itself inside its change lambda, and the baseline is always the plain default render. That changes the meaning slightly for the automatic and priority cases. Before, their baseline was manual-at-reset; now it is automatic. Those two are only interchangeable if manual at reset matches automatic, so I pull that claim out into a standalone test. That test compares the whole rendered images with EXPECT_EQ, not the mean luma to 1e-9. This is stricter, and a failure in it now names the actual problem and no longer shows up in thirteen unrelated cases.

The threshold is the delicate part. The shared body uses 5 for Less and More, so the warmth cases drop from a margin of 10 to 5. That is a weaker check for white balance. I accept it because the cases were meant to show direction, not size, and one rule is easier to reason about. If a warmth change ever needs to be larger, it belongs in a dedicated test. Same stays at 0.5 for both measures.

There is a side effect outside this file. Test names move from View/Exposure.MovesTheBrightnessTheExpectedWay/... and View/WhiteBalance.TintsThePictureTheExpectedWay/... to Exposure/Look.MovesTheExpectedWay/... and WhiteBalance/Look.MovesTheExpectedWay/.... Any test filters or scripts that select these by name probably need a look. The old enums Light and Tint and the case structs ExposureCase and ColourCase go away completely. Their PrintTo overloads go with them, replaced by one for the new case type, so ByName keeps producing readable parameter names.

What the tests should pin down stays the same. Each manual exposure control moves brightness the right way, and compensation only matters when it is enabled and the mode is automatic. Back light brightens. Manual gains shift warmth, indoor preset cools it, and auto and one-push leave it neutral under daylight. On top of that, manual exposure at reset values renders pixel for pixel like automatic, and a closed manual iris still renders black.